Tweak records with non-trivial members, such as growing lists, are snapshotted as raw bytes at load time. That makes "is this record modified?" unreliable: padding differences or a negative zero count as edits, and byte copies of owning members are unsound. Snapshots should copy and compare records properly. Callers such as tooling or test hooks also need a way to read back a record's loaded state.

Today each loaded instance gets a snapshot from the type's `clone` callback, or failing that a Byte_Snapshot that memcpy's `type->size` bytes. Get restores by memcpy and Equals by memcmp. For records holding std::vector fields, which Vector_Field now makes easy to register, that copies pointers rather than contents. Byte comparison also flags padding differences and -0.0 versus 0.0 as changes. I'll replace it with Record_Snapshot, which keeps the Type_Descriptor, allocates an instance, runs `construct` and `copy` into it, and compares with Reflected_Values_Equal field by field. I'm not keeping the per-type `clone` path, since one uniform snapshot is simpler. The destructor calls `destroy` if present, then frees. Copying is deleted because the object owns raw storage. The type must outlive the snapshot, which holds because the registry outlives the database.

Loading now requires `copy` as well as `construct`. Tables without it log as unregistered and hold no instances. I'll add Tweak_DB::Get_Snapshot, which writes the loaded state into a constructed destination. It returns false for a null destination, a bad table or id, or a missing snapshot. Tests should pin down three things: a vector-field record edited and then restored reads as unmodified, -0.0 equals 0.0, and Get_Snapshot rejects out-of-range ids.